The layout of one Grouped metadata entry (row count, u32 line indices, then length-prefixed Uniform or Selective metadata) can only be read inside the Grouped reverse loop. Other code that needs to walk those entries must copy that parsing. Make entry reading shareable so every reader agrees on the format and on what counts as a cut entry.

Right now `reverse_grouped` reads each group straight off the metadata reader. It takes a u32 row count, `rows * 4` bytes of indices (the product is computed as 64-bit), a u32 metadata length and that many bytes. All of this sits in one condition together with the text length and text that come from the separate `body` reader. Anything else that wants to walk the groups has to repeat that sequence and could drift from it. I am declaring a small `GroupEntry` view (rows, indices, metadata) and a `read_group_entry` that returns false when any field is cut. The function reads only from the metadata reader. The body's text length and text stay in `reverse_grouped`, because they live in a different stream.

`reverse_grouped` then calls the helper, and the code after it works as before with `rows` and `indices` taken from the entry. The Uniform parsing is being split out the same way, into `parse_uniform_metadata`. Tests should cover an entry cut in each of its four fields, a zero-row entry, and unchanged Grouped round trips.